The header comment for NearPointSegmentSplitter no longer matches how the point pass behaves. It says points go through one at a time in list order and gives no per-segment memory figure. The documentation should describe the real cost, the threading and the memory footprint, so callers can size their inputs.

The cost note on NearPointSegmentSplitter describes a grid of about two cells per segment. Each segment is filed in the cells it passes near, then one pass goes over the points in list order. It quotes a few milliseconds per million points and gives memory only as "the grid and the cuts found". The point pass probably now splits into blocks that run on the library's helper threads once there are a quarter of a million points or more. That makes "in list order" wrong, and the timing and memory lines need to match what the code costs now.

I'm only rewriting the comment. I'll keep the O(points + filed cells + tests) bound and the "segments are few against the points" condition. I'll replace the order claim with the block/thread note and its threshold, restate the time as about 10 ms per million points, and give the grid as about 20 bytes per segment. I still need to check that the threshold constant and the grid cell layout in the code actually match these figures.